Trees let a subclass customise ordering by overriding `less` and `equal`. Nothing yet pins down which of these the tree calls, how often, or with which argument first. A subclass whose comparisons are asymmetric, costly or side-effecting depends on that order, and a quiet change in a tree variant's descent could break it. I want every tree variant held to one documented pattern, for insertion, lookup hits and misses, and detach. The pattern is: insertion asks `less` once per node, search asks `equal` and then `less` only when not equal, and the stored element is always the first argument.

The file already has `Keyed<Tree>`, whose protected virtual `less` and `equal` compare items by key. `TYPED_TEST(TreeVariants, ...)` runs a test against every tree kind. The comparison contract is assumed but never checked. A test that only checks what `find` or `detach` return would pass even if a variant swapped argument order, asked `equal` during insertion, or asked `less` after a match. To catch those, I need to see the calls themselves, in order.

So I'll derive `Logged<Tree>` from `Keyed<Tree>`. Each override appends "L a b" or "E a b" to a `calls` vector, using the keys, and then delegates to the base. Recording strings rather than counts keeps both the sequence and which argument came first. The test reaches the log through `owner.impl`.

I'll insert keys 20, 10, 30 and 25, in that order, so that no balanced variant rotates. Every variant then has the same shape: 20 at the root, 10 and 30 as its children, and 25 as the left child of 30. That shared shape is what lets one expected log hold for all variants. The first insert compares nothing. After that, each node on the descent gets one `less` with the stored key first, giving "L 20 10", "L 20 30", "L 20 25", "L 30 25".

The searches cover four cases. A hit at the root should log only "E 20 20". A hit at depth two, key 25, should alternate `equal` and `less` down to the match. Key 5 is a miss that falls off to the left of 10, and key 40 a miss that falls off to the right of 30. In both misses each visited node should give E then L, with nothing after the last node. Each probe is a fresh `Item` with value -1, and the log is cleared before each search. `SCOPED_TRACE` labels any failure with its key. Detaching key 30 should follow the same search path and end at "E 30 30". The test finishes with `owner->clear()`. I should still check in the tree code that every variant really follows this pattern, and fix any that doesn't.